The MP4/QuickTime splitter drops picture tracks whose sample entry it does not know. Motion JPEG in a .mov file is one example: a "jpeg" entry gets no output pin at all, so only the sound comes out and the video is lost without any notice. Every picture track should get a pin that offers the entry's FourCC as its type, in the form the file gives it and in capitals. A decoder that knows the code can then take it. Those samples should also match what libavformat reads, just as they do for the tracks the splitter already handles.

Right now the splitter only builds output types for picture sample entries it recognises. The pin test expects mov-mjpeg-pcm.mov to expose just a SoundHandler pin carrying "twos". The comment says a "jpeg" entry is no picture entry the splitter knows, so it gets no output. The sample comparison against libavformat checks only track 2 of that file for the same reason. The cause is not a broken parser. The splitter simply refuses to offer any type for entries outside its list, even though a FourCC media type would describe them well enough.

I want a fallback: any entry of a picture track gets the generic FourCC types, one with the code as written ("jpeg") and one upper-cased ("JPEG"). The alternative is to add one more named case for "jpeg" next to mp4v, s263 and the rest. That would fix this file but leave the next unknown entry silent. A generic path lets decoders pick up the entry by code. On the decoder side, the FourCC lookup probably needs to compare codes case-insensitively, and the table needs entries for QuickTime MJPEG codes such as JPEG, MJPA and MJPB. The generic type probably carries the raw sample entry bytes after the header, so decoders that need a child atom (HEVC's hvcC, for example) can extract it themselves.

Tests change accordingly. The pin test now expects VideoHandler and SoundHandler, with {jpeg, JPEG} and {twos}. The libavformat comparison includes tracks 1 and 2. One test assumes the file has a single pin: the run-of-1200-frames test for uncompressed sound. It used mov-mjpeg-pcm.mov with expectations 2, 2, and that assumption no longer holds because a picture pin exists too. I switch that case to a variant built with -vn -c:a copy, so only the sound track remains, and expect 2, 1.

The tests should pin down that both the original-case and the upper-case FourCC are offered, in that order. They should also check that the pin name is the handler name, and that every video sample matches libavformat byte for byte. Entry codes that are already upper-case, or that already have a named handling path (mp4v, s263), should keep their existing types. Those cases stay in the tables unchanged, so they guard against regressions.